Several source files, including the LH5 encoder, do not match the project's formatting style. Some lines run past the column limit, such as long loop headers, call expressions, member-initializer lists and function signatures. Trailing comments are padded with extra spaces, and some if/else pairs are crammed onto single lines. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, while the compiled behaviour stays exactly the same.

The encoder file compiles and works, but its layout has drifted from what the formatter produces. The loop in the match finder that picks its step count from `record` and `options.searchDepth` has a header well past the column limit. So do the `MatchLength` call inside the probe loop, the literals-only `Insert` loop in the segment coder, the counting loop that adds `pFreq[i] * (pLen[i] + ...)`, and the `Lh5Encoder` constructor. The `State` constructor packs several initializers onto one line. The comment after `pos = 0` has extra padding that lines it up with the comment after `cursor = 0`. The tree-length writer also has `if (k <= 6) bits.Put(...); else bits.Put(...);` squeezed onto two lines, in a form the style does not allow for an if that has an else.

The cause is simply that these lines were written or edited without running the formatter. Each later formatter run would rewrite them, and that churn would land in whatever unrelated change happened to touch the file. I would rather take the reformat once, on its own, so later diffs to the encoder show only real edits.

I could hand-edit only the worst offenders, or try to shorten lines by renaming or adding temporaries. Both are worse choices. Renaming or restructuring changes the code's meaning surface and needs review as a logic change. Partial hand-fixing leaves the file still disagreeing with the tool. The cleanest route is to accept exactly what the formatter emits. Long initializer lists then break one member per line, since they no longer fit on one. Loop headers and expressions wrap at a natural operator or after the semicolon. The if/else is split into four lines with the bodies indented. The `pos` comment gets two spaces, because it is not in a run of consecutive commented lines with `cursor` (the `start` line between them has no comment).

There are a few edge cases to watch, even in pure formatting. The if/else split must not add or drop braces in a way that changes which statement belongs to which branch. Each branch stays a single `bits.Put` call, so the meaning holds. The wrapped `for` with the empty condition `;;` before `--steps` must keep both semicolons. The multi-line `MatchLength` expression must keep its `- 4` inside the third argument. The member initializer order in `State` must remain `options`, `near`, `root`, `son`, `probe`, so nothing shifts in declaration-order semantics.

Other files need the same treatment so the whole tree is consistent. In the filesystem interfaces and fakes, `Search` overrides get their `std::function` parameter wrapped. `FolderIdentityOf` and `DuplicateFile` signatures split. The trailing comments in `MemberEntry` are realigned to the tightest column in their block. A short `Key` helper in the fake filesystem collapses onto one line, because it now fits. The mirror filesystem's one-line forwarding overrides expand into braces over three lines. None of these touch logic either.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds without warnings and that the existing encoder and filesystem tests pass unchanged. The encoder output in particular should stay byte-for-byte identical, so any round-trip or golden-output test is the real guard. Beyond that, the check is that running the formatter over these files again yields no further edits. Ideally that runs as a check so the drift does not come back.